The two helpers that lock and unlock a thread slot's job-queue mutex each carry their own copy of the same failure handling: put the pthread return code in errno, print it with perror, and exit. Fold it into one place so that a later edit cannot make the two paths behave differently.

Right now lock_jobs and unlock_jobs both store the pthread_mutex_lock or pthread_mutex_unlock result in rc. If it is nonzero, each sets errno to rc, because pthread calls return their error rather than setting errno, and then calls perror("mutex") and exit(1). The two bodies differ only in which pthread function they call. I plan to move the check into one static helper that takes the return code, keeping the existing comment above it, and have each wrapper pass its call's result straight in. A macro would also remove the duplication, but a plain static function keeps types checked and reads fine for something this small.

The behaviour stays the same: the same message prefix, the same exit status, and errno set before perror. Callers of lock_jobs and unlock_jobs don't change. There is no new logic to test. The existing threaded tests should still pass, and a mutex failure is hard to trigger on purpose, so I won't add a test just for it.